The shop's print-margin setting is being treated as extra space on top of the report's default 10 mm left margin. A shop that sets 20 mm gets its print starting 30 mm from the paper edge, and even 0 cannot bring the print any closer than 10 mm. Shops enter the number they want measured from the edge of the paper, so printouts such as card vouchers land in the wrong place on pre-printed forms. The setting should be the left margin itself. When a report has no such setting, the usual default margin should still apply.

Right now layoutReport computes the printable left edge as marginsMm.left() plus max(0, leftOffsetMm). So leftOffsetMm is an addition that can never go below zero. The header describes it that way: "a left offset of N moves the whole printout N mm to the right". The cause of the complaint is that callers put the shop's print-margin value straight into this field, so it always stacks on the default 10 mm. The card voucher does this with 7, and its test expects leftOffsetMm to be 7, which really puts the print 17 mm in.

I could keep the additive field and have callers subtract 10 first. That spreads knowledge of the default margin to every caller, and it still cannot express anything below the default. Instead I'll make the field mean the left margin. I'll turn it into std::optional<double> leftMarginMm so that "not given" stays separate from "given as 0". When it is empty, layout uses marginsMm.left() as it does today. When it is set, the value replaces the left margin, clamped to at least 0. A plain double with 0 as the default could not tell a deliberate zero margin from no setting at all. The printable width still comes from paper width minus left minus the right margin, and it keeps its own clamp at zero.

For edge cases, a value of 10 must give the same layout as the default. A value of 0 must put the printable area at the paper edge, and a negative value must clamp to 0. Before, a negative value fell back to the default margin. The right edge must not move, and the column widths inside the printable area should shrink by the same amounts the offset test already checks. I'll also rewrite the header comment so it describes the field as the margin itself.

The layout test becomes a margin test. It asserts the base left edge is 10, sets leftMarginMm to 10 + offset, and expects the same shift as before. It also covers 10, 0 and -5. The voucher-lines and image tests move from offsets 2 and 10 to margins 12 and 20, so their expected positions stay the same. The card voucher test should check that the optional is set and holds 7. Every other place that sets leftOffsetMm from the setting still needs a look so it writes the new field instead.